The x86 string routines split their work in two. The body handles short inputs, and a separate unnamed long-path function, entered by a tail jump with arguments in registers, saves callee-saved registers and does the rest. That split adds a second calling convention, a second local-label function and register saves on the long path. The comments describing it are now wrong, because the modules are built with the callee-saved registers fixed. Each routine should run all of its stages in scratch registers within the one symbol-less body, save no register on any path, and have comments that say so.

Today each routine has an exported entry frame that falls through into a body emitted with SSE2STR_BODY: a noinline cdecl function whose assembler name is a local label. Routines with a long stage also define a second function with SSE2STR_LONG_PATH (noinline, noclone, regparm(3)), placed after the body in the same section. The body reaches it by a tail jump so that the short path pushes nothing, and only the long part saves the registers it uses. The header comment and the argument_word comment both describe this two-part layout.

The modules are now built with the callee-saved registers fixed, so the compiler cannot allocate them. That removes the reason for the split. The only purpose of the long path was to keep register pushes off the short path, and if no stage can touch ebx, esi, edi or ebp, no path pushes anything. Folding everything into the body is simpler than keeping the regparm hand-off. It also drops a second local-label function that could in principle be reordered or mis-attributed. I am removing the SSE2STR_LONG_PATH macro completely rather than leaving it unused.

argument_word stays as it is: the body still runs on the stack it was entered with, so the canonical frame address is still the first argument word. Only the justification changes, from "the long path is tail-jumped into" to "the body pushes nothing". Every routine that uses SSE2STR_LONG_PATH has to be rewritten to keep its long loop inside the body. I also need to confirm the fixed-register build flags apply to every module. A test should check that the disassembly of each routine has no push or pop of a callee-saved register after the entry pop, that the object has no symbol inside the routine other than the exported one, and that results for short and long inputs are unchanged.